The daily text box can hang or swell without bound when a day's rich-text file is huge or odd. One line of a megabyte, or a million nested groups, is read into the box in full. A font table with thousands of entries, or text that keeps switching between many font, size and weight combinations, makes the box look up each new typeface among the system's fonts, and each lookup is slow. The reader should stop at the bounds a rich text already sets on characters and runs and mark the text as cut. It should also keep the font table and the number of distinct typefaces within a fixed limit, so paging to any day's text stays quick.

Right now the reader makes one pass over the bytes and refuses nesting past kMaxDepth. Apart from that it adds to m_runText for every character it decodes. flushRun pushes a new run whenever the format changes, breakParagraph adds paragraphs with no count, and commitFont puts every font table entry into m_fonts. Time stays linear, but the RichText it builds can be as large as the input, and the writer and the box then do work in proportion to that size. RichText already declares kMaxCharacters and kMaxRuns and has a cut flag, so the natural step is for the reader to enforce those bounds while it reads. Trimming afterwards would be too late, because by then the large structure already exists.

I keep two counters on the reader, m_characters and m_runs. appendText computes the room left. If the text does not fit, it appends only what fits, using leftWhole from core/Excerpt, probably so a surrogate pair is never split. It then sets m_text.cut. A paragraph break counts as one character, so breakParagraph checks the bound before it adds a paragraph. flushRun joins text onto the previous run when the formats match, and that costs nothing against the run count. A new run is pushed only while m_runs is below kMaxRuns. Past that it sets cut and throws the pending text away. Since flushRun can set cut, appendText and breakParagraph test cut again after calling it. The main loop in run() also stops once cut is set, so the remaining megabytes are never scanned. A million nested groups ends up quick for another reason: nesting past kMaxDepth is refused, and the bytes are shown as plain text up to the bound.

Fonts need their own limits. A bounded run count does not keep the box from resolving many typefaces. I cap the font table at kMaxFonts. An entry beyond the cap with a new number is dropped, but its name and charset state is still reset so the next entry parses cleanly. An entry that redefines a number already held is still accepted. For typefaces I key on family, half-points, bold and italic, and keep a set of up to kMaxTypefaces. resolve loses its const because it now records what it has seen. When the set is full and a new key comes along, I clear the family and set the point size to zero, so the run falls back to the box's own font. I build the key with a single multi-argument arg call rather than chained arg calls. Chaining would substitute a "%2" that appears inside a family name.

The header comment has to describe these bounds, and the header needs QSet. Edge cases to check: text exactly at the bound is not cut, one character over is cut, and with a paragraph break in play, a break that would go past the bound is where the cut happens. Runs work the same way: exactly kMaxRuns alternating runs fit and one more cuts. A run that reuses the previous format must not count against the limit.

Tests should check whole versus cut at each bound, a megabyte line containing Turkish escapes, deep nesting, and embedded picture data past the bytes actually read. They should also cover font table and typeface limits, using a table built with many named fonts, including names that contain "%". A window-level test should page to such a file and confirm the box shows the text up to the bound followed by the cut note.